Every continuous solve builds a fresh HiGHS instance from the whole model: row bounds, the copied rows, scaling, all of it. The only instance that gets kept is the last one, stashed in the results, and it is thrown away whenever the results are cleared. Repeated LP solves on one problem therefore keep paying for a full rebuild. Instead, the problem should keep one HiGHS instance that lives across solves and is reused.

Right now relaxation(m) builds the complete LpData for every solve. It copies m.rows, sets indicator rows free and everything else through row_bounds, copies the nonzero Hessian terms and applies ONDRscale's scaling. solve_continuous hands that to run_highs and, when `keep` is set and the shape matches the store, stores o.instance in res.lp_highs. That ties the instance to the results rather than to the problem. I want a session owned by the problem that loads the model once. To feed it I split what the relaxation needs. relaxation_shape gives the bounds, costs and Hessian without rows or scaling. relaxed_row_bounds carries the indicator-row rule for a single row. store_columns builds the CSC matrix straight from the store in one pass and skips explicit zeros, the same way column_wise does, so the extra LpData copy of the rows is no longer made. has_user_scaling lets the session tell whether any rowscale or colscale exponent is nonzero; exponent 0 means that row or column is unscaled.

relaxation stays as shape, plus rows, plus scaling, so existing callers get identical data. Beyond this file, solve_continuous loses `keep`, the results-filling code moves into its own helper, lp_highs leaves Results, and the problem holds the session. Tests should check that relaxation gives the same result as before, including indicator rows left free. They should also check that store_columns matches column_wise on unscaled data and that has_user_scaling treats all-zero exponents as no scaling.